The Hall of Fame tests leave two things open. Nothing shows that a new record, the name typed for it and a table reset reach the disk at the moment they happen. If the program ends without a normal close, as in a crash or a power cut, that data could be lost and no test would notice. The test for launching a table also drives the window by calling its methods, not by clicking. So it can miss faults in the table drop-down, in the ranks shown for the chosen table, or in the Launch button itself. Both paths need tests that use them as a player would.

The current launch test sets the item index on the window's tables combo and fires its on_change by hand. It then calls LaunchClick on the hall, returns kHallLaunch and runs HallOfFameClick as a command. None of that goes through the game surface, the combo's drop-down list or the Launch button's own bounds. It also never plays a game first, so the table it switches away from is empty. A regression that shows the wrong ranks after a change, or a Launch button left disabled, would pass.

To drive the window for real, I need it shown inside the game surface the way the program shows it. I also need a way to act between turns of its modal loop. ScriptedDialogs will keep the last window it was asked to show in hall_form. The fixture can then pass that window to form().windows().SetModal with a loop callback that runs one scripted step per turn and returns false when the steps run out. This beats calling the window's methods directly, because the clicks go through the same hit testing the player's clicks do. Clicks are given in window client coordinates, so a small helper adds the window rect's origin plus kWindowBorder.

The new launch test first finishes a game on the Four Corners table so that table has a ranked row. It then presses F10, which opens the window. The first step records the rows and clicks the middle of the combo. The second asserts the list is dropped down and clicks the second entry. That entry lies over the ranks area, so this also checks the open list takes the click and the ranks behind it do not. The entry's place is worked out from ListBounds, the smaller of the item count and drop_down_rows, and a 2-pixel inset top and bottom. The third step reads the rows and SelectedTable, then clicks BitBtn4 at its centre. The test expects the earlier rows to hold a name, the chosen table to be 2 and its first row empty. After launch it expects a Solitaire game on layout_key 2 with the layout list ticked at 2. For the button to be clickable after the change, the window probably has to re-evaluate CanLaunch in on_change, not only once at construction.

The game-playing loop I already have in FinishGame becomes a free function taking the app, the position and the think time. The persistence test needs the same play with a different clock: 42000 ms, so that the stored time reads 42. Before each click it lets 50 ms pass, because a frame rebuilds the tile geometry after a removal.

The persistence test keeps the program folder and writes the four-tile layout. It enables the hall and types "Ann Lee" over a cleared name field, then confirms rank 1. A second HeadlessApp on the same folder must find "Ann_Lee" with time 42 in the table, and the same name as current_player1. That pins the space-to-underscore rule as well as the write. The restarted app then resets through F10, answering yes to the question. A third start must find the table empty. No close-time save can help here, so each write must happen at the event.

Extra includes are needed for std::min, std::function and the window placement constant.